The Windows platform code carries its own copies of the generic block-copy loop and the reverse byte search. These duplicate portable logic that is probably kept elsewhere in the project. Windows should use the shared portable implementations so the two copies cannot drift apart or need separate fixes.

Today the Windows `copy` clears `write_failed`, reads up to 64 KiB into a stack buffer, and loops on `write` until the whole chunk is out. On a short write of zero it sets `errno` to EIO and marks `write_failed`. It returns the number of bytes read, -1 if a write fails, or what `read` gave back if that was not positive. `find_last` scans backward from `size` and returns a pointer to the last matching byte, or `nullptr`. Both are generic code with nothing Windows-specific. Windows has no kernel call that copies between two descriptors, so a native fast path is not an option here. The right move is to forward to `fallback::copy` and `fallback::find_last` and keep the signatures unchanged, with a short comment on why Windows has no better path.

I still need to check that the `fallback` namespace exists and is reachable from this file. It should probably be a shared header that the other platforms also use as their default. Its semantics must match exactly: `write_failed` reset to false on entry, EIO on a zero-byte write, the return value equal to the bytes read, and `nullptr` for a zero size. Tests should cover a partial write, a write error that sets the flag, EOF returning 0, and `find_last` with the byte at index 0, with no match, and with a size of zero.